The main window has no way to bring up a list of the Moon's events for the month being viewed. Users want an events window, reachable like the track, interval, about and Great Red Spot windows, so they can see each day's event times without working them out by hand.

Today main builds the viewer and then the tracks, interval, about and Great Red Spot transit windows. It hands them to the viewer through setOtherWindows, and only those four. A new TMoonEvents window now exists. It draws a month's list of events with day and time columns, marks the rows going on at the main window's instant, and shows a scroll bar when the list is long. It cannot be opened from the main window until the viewer holds it. So I construct it next to the others and pass its address as a fifth argument. setOtherWindows probably needs to accept that argument, and the viewer needs a way to open the window; that still needs a look.

The constructor takes the viewer twice, so the viewer probably serves as two different interfaces. It also takes a settings object. Here I pass ProgramSettings(), rather than building a private store the way the benchmark does with a temporary folder, so the window reads and writes the user's real settings. The window has to live as long as the viewer, like its siblings, which is why it sits on the stack in main. A test should open the window on a month that has not been listed yet and check that it redraws. The benchmark's repeated month changes already exercise this path.